The settings pages (contest details, stages, sound) each build the same frame by hand: background, font, side picture, navigation buttons, and the load, save and clear wiring. They also expose every control as a public member, so the tests reach straight into fields like `Command3` or `Text4`. The contest details are read back by bare 1-based numbers, which say nothing about which field is meant. I want the pages to share one settings-page structure and keep their controls private. Tests should drive controls by their designer names, and the 23 details should be addressed by meaning. Behaviour must not change.

Today the contest details page, Form2, is exercised through its public widget pointers. The tests click `Command1` to save, `Command3` to clear, `Command2` for next and `Command4` for the main menu, and they type into `Text1`, `Text4` and `Text5`. Form4's pop-up entry is reached as `menu->set`. Details are read back with `detail(i)`, where i runs from 1 to 23 and matches the line order of NumSet.ini. The colour checks use `colourFromValue` on design values such as 0x00FFFF00 for the page and 0x00EAF189 for box 3.

The stages page, Form3, and the sound page, Form9, are moving onto a common settings-page base. Form3's constructor now passes the time-set file to it and gets its side picture and navigation buttons from shared helpers. Their colours come from a named palette instead of repeated hex literals. Once the widgets are built by the base and its helpers, the per-page public pointers stop being something callers should rely on. So the tests have to find controls the way a user sees them, by object name, through `findChild<QPushButton *>`, `findChild<QLineEdit *>` and `findChild<QAction *>`. This also has to work for Form4's `set` action and for Form13's labels, timer and `bj1` action in the title-screen test. I could keep the members public and only refactor the construction, but then the tests would still be tied to layout internals. Looking controls up by their design names keeps the tests about what the screen shows.

For the details accessor I am replacing the int with an enum, `ContestDetail`, that starts at zero. The loops become `ContestDetail(i - 1)` and the individual checks use names. `ContestName` is the first line, `NegativeMotion` is the fourth, holding the "反方：…" motion text, and `AffirmativeTeam` is the fifth, where "复旦大学" goes. The off-by-one is the thing to get right here. The old index 1 is now value 0, and a mistake would swap adjacent fields without any test noticing unless the named checks line up with the file order. In the colour assertions on this page, `colourFromValue` becomes `plainColour`. The title-screen test makes a similar switch from `colourForValue` to `storedColour`. I still need to confirm both helpers convert the same design values the old ones did, so the expected colours stay the same.

`findChild` returns null on a misspelt or unset object name, and the test would then crash instead of failing cleanly. So every control and action the pages create needs its object name set to the designer name. That includes actions like `set` and `bj1`, which are easy to forget because they are not widgets. The Command2 on Form3 also has to be found by the same name after it is built through the shared previous-button helper.

Behaviour must not move. Clear still asks "是否清空设置？" with the title "提示" and a question icon, and Cancel keeps every field. Saving with all fields empty writes 23 CRLF lines. Any text, including characters outside the code page, round-trips after the page is reopened. Without a config folder nothing is written, one message names config\NumSet.ini, and the typed text stays in the box. The wizard walk keeps an unsaved edit when leaving from the stages page, and drops it through this page's own "返回主菜单".

The tests pin exactly those points. With named details and name-based lookups, they stay valid after the pages are regrouped under the common base. If a control loses its name or a detail is mapped to the wrong line, they fail.